When Tarnwell's TMPDIR points to a folder that does not exist, double-clicking the tray icon shows an error box in the run time's English: "Cannot create a temporary folder in …: No such file or directory". Like the rest of the program, this message should be in Japanese. It should name the folder the user set and say plainly that the folder cannot be found. Nothing should be left behind in the inbox or elsewhere.

Today, when the temporary folder cannot be made, the error text comes straight from the C library's English wording and reaches the box that way. The same kind of foreign text appears in other places: missing files on the command line and exceptions that are not ours in the default handler. So I am making failures in the temporary-folder code raise our own error class with a Shift-JIS message. That message names the folder as the user wrote it, with any trailing slash trimmed and the name converted to Shift-JIS, and puts the Japanese reason on the next line. I am not patching the text in Tarnwell's own tray handler, because Quillet and the delivery code hit the same path.

In the Tarnwell clipboard tests I want to pin down what the user sees. I set TMPDIR to a missing "gone" folder under the test directory and run the tray double-click through GuardedCall, as a real event would run it. There must be exactly one box, of kind mkError, with caption "Tarnwell". Converted to UTF-8, its text must be "一時ﾌｫﾙﾀﾞを <dir>gone に作成できません。" followed by CR-LF and "フォルダが見つかりません。". The inbox must stay empty, and ExpectNothingLeft must still pass. The test needs the CP932 header so it can call SjisToUtf8.